When a proxy setting (HTTP_PROXY, HTTPS_PROXY and the like) can't be parsed, the error message prints the value as typed. That can include a password in the "user:password@host" part, and raw control bytes that a terminal would act on. The scheme-less fallback also applies to values that already carry "://", so they are read in odd ways. Proxy errors should hide the password and quote the value on one line, as the Hamlib target URL error does. Values with "://" should keep the scheme they were given, and plain "host:port" should still mean http.

Today `parseProxy` parses the value and, if that fails or gives no scheme or no host, tries again with "http://" in front. If that second parse fails and the first one also failed, it builds "invalid proxy address " plus the raw value plus the parser's message, and runs the whole string through `url::RedactPasswords`. Otherwise it returns whatever the first parse gave. The error text embeds the raw value with no escaping, so control bytes go straight into the message.

The parser's own error message is a second problem. `url::Parse` now quotes the offending piece and hides its "secret region", meaning whatever lies between the first "://" and the last "@". A scheme-less value like "user:pw@host" has no "://", so a failed parse of it hides nothing. Parsed as "http://user:pw@host", the same bytes fall inside the region and are hidden. So when a value has no "://", the error from the http form is the one to report. The current code reports the first parse's error, which is exactly the one that hides nothing.

I'm restructuring on the presence of "://" instead of on parse success. A parse that gives both a scheme and a host is returned as-is. If the value contains "://", the user named a scheme, so there is no http fallback. A parse that succeeds but lacks a host is returned unchanged rather than being prefixed into something like "http://socks5://…". A failed parse reports the redacted value, quoted with `Quote(..., Quoting::Inline)` so it stays on one line. Without "://", I try the http form first and return it if it parses. Failing that, I fall back to a successful bare parse, which keeps the current result for values that parse without a host. Only if both fail do I report the http form's error, with the redacted http text quoted the same way. One visible change is that this message shows the value with "http://" in front. I think that's acceptable, since it is how the value was read.

While here, I'm dropping the file's private helpers in favour of the shared ones the other files are moving to. `trim` becomes `Trim` from base/text.h. The v4-mapped unmapping in `parseIp` becomes `Unmapped`, and `splitHostPort` becomes `SplitHostPort`, both probably from base/address.h. `SplitHostPort` returns named `host` and `port` fields, so `entryMatches` now assigns from those instead of using `std::tie`. The rejection of an empty host (":80") stays. Before relying on the shared helpers, I need to check they behave like the removed ones. In particular, a bare IPv6 host with colons and no brackets must still count as having no port, and brackets must still be stripped.

Edge cases to keep in mind:
- A value with "://" whose password region contains bad escapes must come out redacted.
- An empty value.
- A value with several "@", where the secret region runs to the last one.
- A value like "host:8080" must still become http with that port.

Tests should pin down the following:
- An unparsable "user:secret@host…" without a scheme gives an error that does not contain "secret". The same holds with a scheme.
- Control characters in the value appear escaped and on one line.
- "socks5://host:1080" keeps its scheme.
- A "://" value without a host is not turned into an http URL.
- "host:port" parses as http.
- NO_PROXY entries with ports, bracketed IPv6, v4-mapped addresses, and surrounding blanks match as before.